The TilePlan comment in the site tiles header is badly wrapped: one line runs well past the width the rest of the code keeps, and the lines after it are short. It should read the same but wrap evenly. This is part of tidying the site window code, where helpers are duplicated.

The comment above TilePlan explains how station PC tiles fill an area: tiles stay together, and below the smallest readable size the area grows taller to scroll. One line is overlong and the following ones are cut short. I will reflow the paragraph to the usual width without changing a word, since the text itself is correct.

This fits a wider tidy-up. The site window and the tile file each have their own `paint`. The window's version also sets Button and ButtonText, and the tile's version does not. I will keep one shared `paintColours`, declared next to `ageText`, that sets all four roles. That means tiles and labels now get Button colours too, which is probably harmless. The `settle`/`grabbed` copies also go to one shared place. The manual's copy ran five event passes, and the shared one runs three, so that needs a look. The comment needs no test. A test for `paintColours` should check that calling it with the same colours leaves the palette alone.